When the editor runs headless with `--screenshot` away from its Default.QOB and is handed a file it can't load, the invalid-preset problems should go to stderr instead of waiting on the user. It should still exit 0 and write the screenshot, so unattended runs never hang.

In screenshot mode the editor probably still reports a failed preset load the interactive way, with a dialog that waits for a click. Copied away from its Default.QOB, it meets two failures. The first is the missing default it tries to load on startup. The second is the non-preset file passed on the command line, here shot.png. The test's existing case only checks that a bad invocation exits non-zero with something on stderr. Nothing yet covers the path where loading fails but the screenshot should still go ahead. I want every place that reports an invalid preset to check whether we are headless, and if so print the same message to stderr and carry on. I don't want to suppress the messages, because a scripted caller needs to know why the preset is missing.

The test copies QOB_EDITOR into the temp dir so no Default.QOB sits beside it. It runs the copy with `--screenshot` and asserts that the process finishes within the timeout with exit code 0. It also checks that stderr contains kInvalidPresetText exactly twice, once per failed load, and that lonely.png exists. Counting two occurrences confirms that both the startup load and the argument load take the non-blocking path.